The fuzz target for the printer information file and the per-job file is still built on the old filter helpers. It reads per-job values one key at a time into a caller-sized C buffer, and it makes the KV-71P job object with no output. The filter no longer works that way. It now reads a job's per-job values in one pass and hands them to the model. The fuzzer should exercise that same path, so it keeps testing the code that real jobs run. Existing corpus files must stay valid input.

Today the target takes a leading byte, plus one, as an output buffer size. For each key it fills a buffer of that size with 0x55 and calls _GetValuePrInfoFile. It then checks that the result is NUL-terminated. Last, it builds a default DeviceEntry_KV71P and asks GetMultiLayoutNum("1") and GetRemainHalf("1") using the job id. The filter side has moved away from Common.h and those job-id lookups. Per-job values now come from ReadPerJobValues as a structure, and the model takes that structure. The job object is also built around an FdBlockWriter. So the old calls here no longer fit how the filter works.

I will drop the per-key buffer check entirely, since there is no C buffer left to overrun or leave unterminated. I will read the values once, after the key loop. The property worth pinning down in its place is length. The mediaSize and mediaClass values must both stay under kMaxPerJobValueLength, since a hostile file could otherwise make them grow without limit. The existing kv71p::FindKeyValue checks stay as they are: the value stays under 256 bytes and keeps no quote.

The job object needs a writer. Nothing should be written here, so I will give it an FdBlockWriter on descriptor -1. I should check that GetMultiLayoutNum and GetRemainHalf never write through it. If they do, writes to -1 would probably fail quietly rather than crash, but that still needs a look. Both calls now take the values structure instead of "1". The check that the layout count stays within 1..3 remains.

The first input byte loses its meaning, but I will keep reading and discarding it. That way existing corpus inputs still line up, with the file bytes starting in the same place. The header comment should say so, and should name ReadPerJobValues instead of _GetValuePrInfoFile. The includes change from Common.h to PerJobValues.h and FdBlockWriter.h. With the buffer gone, <memory> and <cstring> may be unused, so I should check them. The other test that looked up MEDIA_SIZE= for job "7" moves to checking that ReadPerJobValues("7").mediaSize comes back empty.